Screens that unpack an archive build a command text such as "SORVIK_B.EXE 2 'TORVA\ZIREZU.QL',{'A.TXT'},'TORVA',22,3,1,'.','n/w*','<password>'" and expect it to be handed to an external unpacker. Today there is nothing to take that text, so these unpack steps cannot run. We need it to parse the text, check that the archive exists and is readable, send ZIP archives to one unpacker and other archives to another, and report failures on screen as "BŁĄD ROZPAKOWANIA !" with a reason. Separately, unpacking chosen members with R_DCMPFILE fails when the requested name's case differs from the stored name's case.

R_DCMPFILE unpacks everything into a scratch folder and then builds `wybrane`, the list of files to move into the target. When the caller gives explicit names, it checks each requested name against `rozpakowane` with `sys::same_name`, which probably ignores case, but it then pushes the requested name rather than the name that was actually unpacked. The loop that follows uses those names to find files in the scratch folder. On a case-sensitive filesystem a request for "a.txt" against a stored "A.TXT" passes the check but then looks for a file that does not exist. The fix is to keep the iterator that `find_if` returns and push `*r`, so later steps use the real on-disk name.

The larger need is a routine, ROZPAKUJ, that takes the whole command text. It finds the first space and then a second space after it. Everything after the second space is the argument tail. The archive name is the part of that tail before the first comma, with one quote character removed from each end. If any of these separators is missing, I report which one ("BRAK SPACJI 1.", "BRAK SPACJI 2.", "BRAK PRZECINKA."). I resolve the name with `sciezka_dysku` and check that the file exists. If it does not, I report "BRAK PLIKU DO DEKOMPRESJI." together with the name.

The program named before the first space is ignored on purpose. The choice of unpacker depends on the archive's first three bytes: 'P', 'K', 3 means ZIP. I read those bytes with a plain `open`/`read` using O_CLOEXEC, because I only need three bytes. This also lets me tell two failures apart. A negative read or a failed open means "BRAK MOŻLIWOSCI OTWARCIA PLIKU.", and fewer than three bytes means "ZA MAŁO ZNAKÓW W PLIKU.". Every error goes through one helper that prepends "BŁĄD ROZPAKOWANIA !" and shows the message with KOMUNIK in "GR+/R". No program is started in any of these error cases.

I could unpack ZIPs in-process through R_DCMPFILE. I prefer to run a separate unpacker for two reasons. The tail already carries the progress-bar position, fill, colour and password in the form those programs expect. Non-ZIP archives also need a different unpacker that our ZIP layer cannot handle. The program names come from the settings TORVA_SORVIK_B and TORVA_SORVIK_A, and an empty value counts as unset, so the defaults SORVIK_B.EXE and SORVIK_A.EXE apply. I call `sys::run_program` with "2" and the untouched tail and wait for it. Status 0 means success. Any other status is reported with the program name and "STATUS n". If launching throws, I report "BRAK PROGRAMU" with the program name. This means the quote stripping only affects the path check, and the unpacker still receives the quoted text it expects.

Other work goes with this. The header needs a declaration and a comment describing the command form and the result, and the file needs `core/installation.h`, `sys/process.h`, `<fcntl.h>` and `<unistd.h>`. A small ZIP unpacker program that accepts this exact argument form is also needed, so that the default SORVIK_B.EXE resolves on PATH. That program should apply the same member-name matching rules as R_DCMPFILE. Callers that currently build these command strings still need a look so they route through the new routine.

Tests should point TORVA_SORVIK_B and TORVA_SORVIK_A at a script that records its arguments and exits with a chosen status. They should check four things. A file starting with "PK\x03" selects B and anything else selects A. The script receives exactly "2" and the tail. Status 0 gives true and a nonzero status gives false. The error cases each give false without starting the script: no spaces, no comma, a missing file, a two-byte file, and an unlaunchable program. For R_DCMPFILE, a test should request a member name whose case differs from the archived name and confirm that the file appears in the target.